Batch replacement of a catalogue record is refused only when the record's history holds a row dated more than a day ahead of the clock. Rows a few minutes or hours ahead still let a replacement through, which leaves it dated ahead of the clock. The refusal should apply once a row is more than a minute ahead.

Right now the header says a record is refused with kBatchCannotUpdate, its detail beginning kHistoryAheadOfClock, only when a history row is dated more than a day ahead of the clock. A replacement has to be dated after every row of the history. So a row an hour or more ahead, but less than a day, still lets a replacement through, and that replacement ends up dated ahead of the clock. The day-wide window is simply too generous. Narrowing it to a minute keeps some room for small clock differences, which is probably why the tolerance is not zero. It also stops replacements landing noticeably in the future.

The comments on kHistoryAheadOfClock and on the replace operation both state the threshold, so both change to "a minute". I am also rewording the rationale so it says the record is left alone rather than dated ahead of the clock. The actual threshold comparison lives in the implementation, which still needs a look and needs the same change. The prefix string itself stays as it is. Tests should pin the boundary: a row just over a minute ahead is refused with the kHistoryAheadOfClock prefix, and a row within a minute is still replaced.